Reading a shipping list file costs more memory work than it should. Each list of release rows holds its entries in one contiguous block. Today the parser guesses a row count from the file's size and reserves that much up front in every list. That over-reserves and has to be given back afterwards. Without the reservation, a list regrows and copies everything it holds. A large block also tends to be mapped fresh at every load and faults page by page. I want loading a list to touch each row's memory about once and never move rows already appended. Nothing should need a size guess beforehand.

Right now ReleaseRows keeps its entries in m_entries, a single growable container. The public reserve() forwards to m_entries.reserve(), and two callers use it. The shipping-list parser's expect() reserves bytes / 16 + 1 rows in every list from the file size. fromList() reserves rows.size(). Afterwards squeeze() gives back what went unused. The comment on expect() assumes untouched memory is free, but a large reservation is still one big allocation. The heap probably hands it out as a fresh mapping each time, so the entries that are written fault in page by page on every load. If nothing is reserved, the container doubles and copies instead. Either way, memory is touched more than once or fresh memory is faulted.

My plan is to replace the container with a small private Entries class inside ReleaseRows. It stores entries in fixed pieces of PieceRows rows (1 << PieceShift, which is 2,048 rows, about 64 KiB). Each piece comes from malloc. An append that lands on a piece boundary allocates a new piece, so existing rows never move. Pieces of that size should be small enough to reuse memory that earlier lists freed. Indexing uses i >> PieceShift and i & (PieceRows - 1). The array of piece pointers grows by doubling, and addPiece reallocs it whenever m_pieceCount is zero or a power of two. I considered keeping one block and reserving smarter, but any single large block keeps the fresh-mapping problem. A std::deque would have an unspecified block size and no way to shrink the last block.

Squeezing now means shrinking only the last piece to the rows it holds, with realloc. The shrink is meant to leave the block where it is, but I still store the returned pointer. It must do nothing when there are no pieces, when the last piece is already squeezed, or when it is exactly full. If someone appends after a squeeze, makeRoom has to grow that piece back to PieceRows with realloc. The exception is when the size sits on a boundary: the shrunk piece is full, so I add a new piece instead. m_lastSqueezed tracks this state, and append checks it alongside the boundary test. The copy constructor copies piece by piece, and the last piece gets only its remaining rows. Moves and assignment go through swap. The destructor frees every piece and then the pointer array.

Dropping reserve() touches several places. expect() and the QFileInfo include go out of the parser, and fromList() loses its reserve call. isEmpty() becomes size() == 0. prefetchRow can't do pointer arithmetic on constData() anymore, so it prefetches &m_entries[i]. The squeeze() comment needs rewording. Any other code that reaches m_entries as a contiguous array, or calls reserve, still needs a look. Entry must stay trivially copyable, because I memcpy it and realloc it.

Tests should append across several piece boundaries and check every row's figures and ticks. They should also cover squeezing, then appending again both mid-piece and exactly at a boundary, and squeezing an empty list and an exactly full one. Copies, moves, and toList/fromList round trips should keep their contents too.